Several source and test files in the stage-dialog area break the project's formatting rules. Some lines are too long, some brace initializers are packed onto a few lines, a short TearDown is spread across lines, and the include order is wrong. Bring them into line with the formatter so that format checks pass and later diffs stay small.

This is a formatting-only cleanup, so behaviour must not change. In the carrier form test, the VisibilityByFormAndCouplingShaft case table packs five struct initializers onto two lines. Its inner loop header, which lists the five dcarrier and lcarrier control names, runs past the column limit. Most likely the formatter's column limit is narrower than the widest lines in these files. I will give each case row its own line and break the for-loop header after the colon, keeping the same names in the same order. I will leave the expectations and their stream messages alone.

Related files need the same treatment. The CouplingControls array gets wrapped and aligned. The Qt stage-form tests get their include order fixed, TearDown collapsed onto one line, Inspect's signature wrapped, and their name lists rewrapped. Rather than hand-edit, I'll run the project's formatter so its settings decide the result. I'll check that no string, case value or element order changes, since these tables drive assertions. The existing tests should still pass unchanged. No new test is needed beyond the format check staying clean.